Compressing a stream into the container never reports failure. If zlib cannot set up the deflater or does not finish the stream, for example when memory runs out, the stream is still replaced by a broken or truncated container, and a top-100 save goes on to write that to disk. Callers need to learn that compression failed, and in that case the stream must be left untouched so nothing damaged gets saved.

Right now CompressStream ignores the return values of deflateInit2 and deflate. It writes the length prefix, sizes the output with deflateBound, calls deflate with Z_FINISH once and trusts it, then trims to total_out and swaps the container into the caller's stream. If initialisation fails, deflateBound and deflate run on a stream that was never set up. If deflate stops short of Z_STREAM_END, the caller gets a container whose length field promises more data than the zlib stream actually holds.

I want CompressStream to return a bool marked [[nodiscard]] rather than throw or return a status enum. There is only one way to fail, and the API is small. If deflateInit2 returns anything but Z_OK, I return false before touching anything. Success on deflate means Z_STREAM_END. I still call deflateEnd on the failure path and only move the container into the stream on success, so a failed call leaves the stream exactly as it was. An empty stream stays a no-op and counts as success. The header comment has to describe all of this.

Because of [[nodiscard]], every caller has to be revisited. SaveTopList should fold the result into saved and skip the backup and write when it is false. The corpus tool should print an error and exit. The fuzzers should Require the result, and the test helpers should assert on it. In the container tests I wrap every call in ASSERT_TRUE, so a compression failure stops the test before the later checks run on a stream that was never compressed. Making zlib fail on purpose is hard, so the tests mainly pin down that the normal paths, including the empty stream, report true.